While the quick editor window is active, commands meant for the main window can end up in the editor. The editor's command numbers probably overlap the main window's, so a main-window command routed to the editor may trigger some unrelated editor action, such as a save or a find, that the user never asked for. The editor should act only on its own keys and toolbar buttons. The main window's commands should never reach it just because they share a number. The editor's own commands, the tests and the benchmarks must keep working as before.

Right now DlgQuickEdit overrides the virtual OnCommand and OnUpdateCommand and uses them for its own QE commands. Its toolbar lambdas call OnCommand. updateActions asks OnUpdateCommand for each action's enabled and checked state. The key handling in eventFilter checks OnUpdateCommand and, if the command is enabled, runs OnCommand. QEFinder::found queues OnCommand(cmd::QESelectFound). The tests and the edit benchmark also call OnCommand(cmd::QESave), QESaveAs, QEFindNext and QEReplaceAll directly.

The trouble is that these are overrides. Whatever dispatches commands through that virtual, probably the main window handing its commands to the active tool window, reaches the editor's switch too. The switch only knows the editor's own numbers. If a main-window id has the same value as some cmd::QE id, the editor takes it for its own. I still need to check how the main window routes to tool windows, but the overlap alone is reason enough to separate the two paths.

I could renumber the QE ids into a range of their own, but that is fragile: any later id could collide again without anyone noticing. Filtering in the dispatcher would spread knowledge of the editor into the main window. The cleaner way is to move the editor's handling into plain, non-virtual RunCommand and UpdateCommand. OnCommand and OnUpdateCommand stay as overrides that simply return false, so nothing from the main window is handled by the editor. I'll add a comment there saying the editor's numbers come only from its own keys and toolbar.

Every internal caller has to switch to the new names: the toolbar lambda, updateActions, eventFilter, the queued QESelectFound call in QEFinder, the benchmark, and the save and find tests. In the save tests this is only a rename, and they should still pin down the same things: a save clears the modified flag, the saved bytes match, and QESave is disabled for an unknown format while QESaveAs still writes. A useful extra check would be that OnCommand and OnUpdateCommand with an editor id return false and change nothing. That shows the outside route is closed while RunCommand still does the work.